When a new lesson loads, or when the program starts, the text panels do not return to a defined position. A new lesson should start with its list scrolled to the top, and start-up should restore where the learner left off. Focus should also land on the fill-in word's input once that input is shown.

Today SessionState holds sentence-view flags, notePlaceholderVisible and wordPanelVisible, that ShowSentence resets and buildSentence reads. The window has nothing telling it that the session moved the text panels. focusTargetOf also only knows whether the dictation input is visible, not the fill-in input. The sentence view and the word panel are moving into their own components, SentenceBrowsing and WordPanel, which SessionViewBuilder asks for their views. So those two flags leave the state struct.

I am adding a textPanelsMoved counter. A counter is better than a bool because the window can compare it with the last value it saw, and nothing has to reset it. LoadLesson bumps it through resetTextPanels. start() bumps it again after putting back the saved sentencePanelTop and sentenceHandleTop, so the saved positions win over the reset. The new fillInInputVisible field starts false and feeds focusTargetOf. Tests should pin down that a load increments the counter and zeroes the top, that start-up restores the saved values, and that focus follows fillInInputVisible.